The terminal front end cannot handle two things components now need. A form field can only be free text or a yes/no box, so a field that has to be one of a fixed set of values, such as picking a printer, takes whatever the person types. Nor can a picture with a caption, such as a card preview, be shown. In a terminal, a list field should show its allowed values and ask again until one of them is entered. A picture should be named by its path, and drawn in the terminal too when that is possible, without ever blocking the component.

Today TerminalUi::EditForm prints the caption, then prompts each field with its current value in brackets. A check box loops until it gets a yes/no word. Any other field accepts the typed line, or the old value on an empty line, and moves on. Nothing stops a value that the caller cannot use. The port's FormField is gaining a choices vector, and the terminal has to honour it. ScriptedUi rejects a wrong scripted answer by throwing. For a person it is better to print the field's choices once, before its prompt, as "Label, one of: a, b", and then loop with continue until the value (typed, or kept from the brackets) is found with std::find. An empty line keeps the bracketed value, and that is only accepted if it is itself a choice. Cancelling with Ctrl-D still returns nullopt from inside the loop.

For pictures, the base UserInterface falls back to a message naming the file. In a terminal I can do a little better. Always print "caption: path" and flush. Then, when the UI is interactive and stdout is really a tty, draw the picture with chafa. I launch it with posix_spawnp and argv-style arguments rather than system(), so a path with spaces needs no shell quoting. A spawn failure, meaning chafa is not installed, just returns, so the tool stays optional. The request is modeless, so the component must not hang on a stuck child. I poll waitpid with WNOHANG every 20 ms up to a 10-second deadline, then SIGKILL the child and reap it, leaving no zombie.

This needs signal.h, spawn.h, sys/wait.h, algorithm, chrono and thread. The spawn helper goes in an anonymous namespace. The header declares the override with a comment saying when drawing happens.

Tests should pin down two things. First, a list field offers its choices in the exact "Printer, one of: lumbra-file, lumbra-fail" text, rejects "nowhere", and returns the next valid answer. Second, a non-interactive ShowPicture writes exactly "Preview: back: /tmp/back.png\n". With interactive off, chafa never runs in the test.